The charts window source no longer matches the project's formatter settings. Some statements are wrapped early even though they would fit on one line at the current line-length limit. Others run past that limit and are not broken where the formatter would break them. As a result, running the formatter over the file rewrites it, and those whitespace changes get mixed into unrelated edits and reviews. The file should be brought into line with the formatter's output, with no change in behaviour, so that a formatter run leaves it untouched.

The charts form code was last formatted under a narrower line limit than the one the formatter now uses, or it was partly hand-wrapped. Some lines are broken although they would fit, such as the `FrdPower` assignment in `exportFrd`. Others are too long for the current limit, such as the `setup.enclosure.kind` ternary in `AddDesignButtonClick`. None of this affects what the window does. It only means that each formatter run produces a diff, and that noise lands in whatever real change someone is making.

I will apply the formatter's output as it stands and not wrap anything by hand. Picking my own breaks would leave the file still out of step with the tool and repeat the problem. When an assignment's right-hand side no longer fits after the `=`, the formatter breaks after the `=` and keeps the expression whole on the next line. That is what it does for the `c.drive` ternary in `controls()` and for the `addField` call. When the expression can't be kept whole, it breaks inside at an operator instead, as with the `QListWidgetItem` construction in `listOverlays`, where the split falls at the `+`. I will accept its choice in each case, even where the result looks a little odd.

The reformat should change whitespace only. Every call keeps the same arguments in the same order, every ternary keeps its branches, and the string literals must stay byte for byte the same. That includes the file filter passed to `chooseOpenFile` and the " (hidden)" suffix. I will also check that moving line breaks leaves no comment attached to a different statement. In this file the comments sit on their own lines, so they should stay where they are. Line numbers from `AddDesignButtonClick` down to `exportFrd` shift by one, because one line becomes two there, and the later pair that becomes a single line shifts them back. That matters only for anything that quotes line numbers, and I don't expect anything does.

The same settings apply across the module, so I will run the formatter over the files that change together with this one. That covers the header declaring `addField`, whose parameter list gets rewrapped, and where the trailing comments beside `stale_` and `edits_` line up again. It also covers the presenter and the curve-computation sources, where trailing comments on struct members are realigned and long expressions are rejoined or split the same way. Doing them all at once keeps the next formatter run clean everywhere, not just in this file.

No behavioural test can tell the difference, so the existing tests should pass without edits. What is worth pinning down is that the formatter's own check mode reports nothing for these files. Running it in dry-run mode with errors enabled, in CI if the project has such a step, would fail on any future drift instead of letting it build up again.